The data module can only be built once an already opened connection has been handed to it. Start-up, however, needs the module, its computer name and its shared tables to exist before the archive is located and opened. Later it has to close and reopen every shared table, for example after an update script. The module should own its archive connection and open it during start-up.

Today Tform_DB takes a std::unique_ptr<db::Connection> in its constructor. Every shared data set is built against *m_connection, so whoever creates the module must already hold an open connection. The start-up window now has to run the sequence itself: read the computer name, find the archive, possibly run an update script, clear this workstation's scratch rows, reopen the shared tables. For that it needs a module that exists before any connection does. I'm making the connection a plain db::ArchiveConnection member, declared first so it still outlives the data sets. The constructor then takes only a parent and reads the computer name. Connessione() returns the archive connection. The <memory> include goes away.

Reopening also needs one list of all shared data sets, in the order they close, so I'm adding sharedDataSets(). The startup code closes them through it and reopens a subset itself. The caller that used to build the module with a connection must change, and so must any code that relies on Connessione() returning a db::Connection reference. Those probably still need a look. A test should check that all shared tables are in sharedDataSets(), each listed once.